Past draws in the draw history window, and the bills opened from them, are labelled with Gregorian dates such as 01/12/2026 21:00. Thai operators read and write dates in the Buddhist year, so these labels should show 01/12/2569 21:00, matching the rest of the program.

At present, listPastDraws formats each copy's timestamp with QLocale::c() and the pattern "dd/MM/yyyy HH:mm". That gives the Gregorian year. The label then carries through to the DrawHistoryWindow list and to the bill titles built from it, such as the read-only past-draw line and "บิลลูกค้า <daeng> งวด …". Other parts of the program are moving to Buddhist-year dates with a per-book Gregorian override. So I will format the label with the shared thaiShortDateTime helper and pass it the book's yearStyle(current), instead of adding a second formatting path here. The " (n)" suffix for repeated copies stays as it is.

In this history test, the expected strings change from 2026 to 2569 in three places: the first list cell, the first bill line and the customer bill title. The amount cell, "1,180.00", is unaffected. A book with the gregorian option set should still show 2026. Whether this test covers that case, or another test pins it down, still needs a look.